The dialogs' shared message header is missing a message by which the progress indicator and the gallery tell each other who owns the indicator. It also hard-codes the raw 0x3002 setting-change code even though the platform layer now names it. Both should be fixed so the ownership handshake can be wired up and the layout-reset value comes from one place.

The header already defines the dialogs' private messages, such as WM_POPUP_PEN_UP at WM_USER + 2008 and WM_POPUP_DONE at WM_USER + 1100. It sets kSettingChangeLayout to the literal 0x3002. The platform header now defines SETTINGCHANGE_RESET with that same value, described as the wParam of the WM_SETTINGCHANGE that follows a screen turn. So kSettingChangeLayout should alias it. That keeps the value identical, leaves one definition, and avoids two literals that could drift apart. I keep kSettingChangeLayout rather than renaming its users, so existing call sites don't change.

The gallery needs to know whether the progress indicator is showing a position display or a run's progress. I add WM_INDICATOR_OWNER at WM_USER + 2005: the gallery stores wParam, and the indicator sends 1 or 0 when it goes. I still need to check that WM_USER + 2005 doesn't collide with another WM_USER offset elsewhere in the project. A test should pin the numeric values and confirm that the gallery records the owner sent to it.